Every array or object inside a JSON value costs two heap allocations and two pointer hops: the value points at a separately allocated container header, which in turn points at its elements. Building, copying, destroying and writing large trees with many small containers is slowed down by this. I want arrays and objects held directly inside the sixteen-byte value, so a container is one allocation and one hop, without growing the value. Walking a tree to write text should also keep the memory it is about to visit warm in the cache. Reading, lookup and equality must behave as before.

Today `Array` is `std::vector<Value>` and `Object` wraps a `std::vector<Member>`. Because a vector is wider than the eight payload bytes at `raw_[8]`, the value stores a pointer to a separately allocated `Array` or `Object`, and `as_array`/`as_object` dereference `load<Array*>()`. Each container therefore has a heap header holding the vector's pointers, plus the element buffer behind it. Any walk, such as the writer's explicit stack, has to chase value, then header, then elements, and each of those hops can miss the cache.

To remove the middle block, the container itself must fit in eight bytes. I plan to define `Array` and `Members` as a block vector whose only field is one pointer to a heap block. Size and capacity probably live inside that block, and that still needs a look. The other obvious choice is a 32-byte value holding the vector inline. I reject it because it breaks the sixteen-byte layout the class comment promises and doubles the size of every scalar. The change works only if both handles really are eight bytes, so a `static_assert` next to the constructors should enforce that.

With the handle inline, the constructors construct the container with placement new at `raw_ + 8`. Copying does the same from the source's container. `release()` calls the destructor explicitly instead of `delete`. The accessors become `std::launder` over `raw_ + 8`. Because `Object` now holds a `Members` rather than a vector, `size`, `empty` and `reserve` forward to it inline. Iterators become plain `Member*`. `members()` has no vector to hand out by reference, so it returns a `std::span<const Member>`. `release() &&` goes away, and `from_unsorted` takes `Members`. Callers that build member lists, including the tree builder, the content converter and `from_unsorted`'s own dedup buffer, have to switch to `Members`. The local `lower_bound_key` helper needs `auto&&` so it can accept a span temporary.

For the writer I want a way to warm the cache. `prefetch_container()` reads the handle as a raw pointer and calls `__builtin_prefetch` on it when the kind is Array or Object. The writer can call it for every child when it pushes a frame. An empty container's handle is probably null, so I skip the prefetch in that case. Reading the handle through `load<const void*>()` assumes the block pointer is the handle's only field, so I should confirm that against the block vector's layout.

Moves are the main risk. If `Value`'s move copies `raw_` byte for byte and resets the source, the inline handle must be safe to relocate that way. A bare pointer should be, but I need to check that nothing else points back into the handle. `release()` still calls `release_children()` first when the container is non-empty, and it must do so before running the container's destructor.

Tests should pin down that `sizeof(Value)` stays sixteen. They should check text round trips of nested and empty arrays and objects, and that copies compare equal and stay independent after the original changes. `from_unsorted` should still keep the last value of a repeated key. Destroying deep trees must not leak. Prefetching has no observable effect, so writer output must match what it produces today.